The viewer's "Special Tandro Plot Options" menu has no way to reach the mark sensor's settings dialog or the knife/sensor calibration dialog. Users of the static cutter have to leave the viewer to get to them. Both entries should be in that menu. On the static cutter they open their dialogs. On any other plotter model they say "Only for special 'Tandro Cutter' " and open nothing.

Separately, when a new scan position is applied in the sensor settings dialog, the drawing on show in the viewer is not read again. It should be read again and redrawn.

Today Form47::reload_drawing does nothing, so applying a scan position leaves the viewer showing the old reading. Form13 has no sensor menu items either. I am adding "Sensor Settings" and "Calibrate Knife/Sensor" under the tandro menu. Both go through one small helper that checks cfg().plotter_model == 5 and either shows the dialog or raises the message box. I am not duplicating the check in each handler or disabling the items. The message tells users on other models why nothing opens, and one helper keeps the two entries consistent.

reload_drawing should only act when Form13 is loaded, because the viewer is not loaded just for this. When it is loaded, it clears the viewer and has Form8 open the file again. It also redraws through viewer::display_plot when merge_nest is 1.

The tests in this file should pin both behaviours. For the menu, I loop over plotter models 5, 6 and 1 and click both items. On model 5, Form47 and Form48 become visible and no message appears. On the other two models, the host expects the "Only for special 'Tandro Cutter' " message twice, once per click, and neither form shows.

For the reload, I load a small plot file into the viewer on model 5 and open Form47. Then I set Text9 to 60 and Text10 to 130 and click Command5. After that, the viewer's stored commands should be exactly "SP,1,0", "PU,2400,5200", "PD,2800,5200", and Picture1 should hold drawing ops again. That proves the file was reread and drawn, not just cleared. The file needs the viewer_run helper include for these tests.